The relation diagram and the grid's column menu cannot correct what the program infers. A wrong link inferred from a column name can only be rejected or restored through the command line. A prefix frame in the whole-database view shows only its bare prefix, with no way to give the subject area a readable name from the window. Users want to right-click a dashed inferred edge to reject it and right-click a table box to take a rejection back. They want the same two choices in the grid's column menu. They also want to right-click a frame to name its area, and the name should appear after the prefix in the frame's label, including in exported SVG.

Right now the grid's relation menu offers "添加关系…" plus one removal entry per user-added relation on the current column. It collects those by reading stored relations and keeping only the User kind. Inferred links are never offered, and neither are rejections. The diagram view handles zoom, wheel and double-click, but nothing reacts to a right click. Rejection and subject-area naming exist on the command line, which the relations tests already exercise through "unreject", "--rejected" and the new "areas" command. The GUI never reaches them, so the only way to fix a bad guess is to leave the window.

For the grid I plan to widen the collected set. It will read all relations, declared and inferred, plus the rejected ones, and keep everything that isn't Declared for the column. Each kind then gets its own wording and object name: actRemoveRelation for User, actRejectRelation for Inferred, actUnrejectRelation for rejected. Keeping one list of choices indexed against the relations avoids three parallel action lists. Declared relations stay out on purpose, because a foreign key in the schema isn't the program's guess and there is nothing to reject.

For the diagram, the view emits a signal carrying the scene position and global position of a context-menu event. The window decides what is under the point. I'd rather not rely on QGraphicsItems, since the diagram is Graphviz SVG. So I plan to rebuild each edge as a QPainterPath from the path's "M … C …" data, which lets me hit-test with a small stroke tolerance. The parser takes numbers pairwise and in groups of six for cubics, and a path with fewer than two numbers yields an empty path. Boxes and frames already have scene rectangles. An edge that is declared gets no reject action. A box offers to take back rejections of links leaving that table. A frame in whole-database mode offers naming through a QInputDialog named dlgNameArea, so the test can drive it. The frame label then reads "prefix name".

Edge cases need care. After a rejection the edge disappears from the layout, so anything querying its point must get a null point rather than a stale one. RelationsChanged must fire only when something really changed. Choosing reject on a declared edge has to be a silent no-op with no message box. Names with quotes and backslashes have to survive into SVG escaped, as the CLI test shows. A name that is too long is refused, and an empty name clears the area's name.

The window needs a few test hooks: EdgeScenePoint, BoxSceneRect and FrameSceneRect, alongside the existing Shown and View. While in the file I'll also drop the tr8 helper in favour of QStringLiteral, since the source is UTF-8 anyway.

The tests should pin several things in the shop schema. A right click on the declared order_lines→orders edge changes nothing and emits no signal. Rejecting orders→customers records exactly "orders.customer_id->customers.id", emits once, and leaves one edge, while the rejected edge's point is now null. Unrejecting from the orders box empties the list and restores both edges. Naming the pms_ frame to "商品" stores the name and puts ">pms_ 商品</text>" into the exported SVG. The grid test extends the existing menu flow: after removing the user link, reject the now-inferred customers link from the same cell, then unreject it. No unexpected message boxes should appear anywhere.